The compression entry points `ComprimiCome` and `Comprimi` each carry an identical pair of catch clauses. Each pair maps an `Errore` to a return code via `CodiceDaErrore` and logs any other exception before returning `zip_codice::ErroreScrittura`. The duplication means a future tweak to the message or the fallback code can land in one place and not the other. The handling should live in one place, with behaviour, log text and codes unchanged.

Right now both `ComprimiCome` and `Comprimi` wrap their work in a try. Each has two catch clauses. The first catches `const Errore&` and returns `CodiceDaErrore(e, "Compressione di " + file + " in " + archivio, zip_codice::ErroreScrittura)`. The second, a catch-all, logs "Compressione di " plus the file and `ErroreCorrente().Descrizione()`, then returns `ErroreScrittura`. The two copies are character-for-character the same. I could merge them by having `Comprimi` not catch at all and rely on `ComprimiCome`. That doesn't work: `Comprimi` has its own path that returns `Ok` before reaching `ComprimiCome`, and that path can throw too.

So I'll keep a single `catch (...)` in each function and have it call a helper in an anonymous namespace. The helper rethrows with a bare `throw;` and sorts the exception itself. This is the usual "Lippincott" pattern, and it keeps the `Errore` versus anything-else split in one spot. The edge case is that a bare `throw;` outside an active handler calls `std::terminate`. The helper must only ever be called from inside a catch block, and I'll say so in its comment. `ErroreCorrente()` probably reads the exception that is currently being handled. Inside the helper's own `catch (...)` that is still the same exception, so the log line should come out the same. The existing compression tests that inject failures should keep passing unchanged. If I add a test, it should check that an `Errore` and a foreign exception still produce the same codes and log lines as before.